When writing a bitmap preview file fails partway, the existing file is already truncated, so a short write leaves a damaged image on disk. A failed write should keep the previous file intact, and the new file should replace it only once fully written.

Right now WriteImageFile opens the target path with FileMode::kCreateWrite before doing anything else. That opening truncates the old file immediately. If the file system then takes fewer bytes than asked, the function returns kShortWrite but leaves a partial bitmap where a good one used to be. I want to write the header, the info header and the biSizeImage pixel bytes to a temporary name and swap it in only when every WriteAll succeeds. I'll route this through the temporary-write helper and map its written, not-opened and incomplete outcomes onto kWritten, kNotOpened and kShortWrite. I also need to update the kShortWrite comment and the function comment.

Because nothing is opened up front now, the image check runs first. A missing or too-short image still deletes the path and returns kNoImage. In that case, though, a target that cannot be opened is now reported as kNoImage rather than kNotOpened. kNotOpened now probably means the temporary could not be created, and the old file should then survive untouched. WriteFocusImageFile promises to delete an old file that cannot be rewritten, so I still need to check how it treats kShortWrite now that the old file is kept. Tests should cover four cases. A short write must leave the previous bytes intact and probably leave no temporary behind. A failed open must leave the old file in place. A bad image must delete the file. A good write must produce the expected 54-byte headers followed by the pixels.